The release now warns, after its other warnings, when a line's riser never settles into steady flow. The held-shut leak test still expects the message to be exactly the "does not flow" warning. That is too strict once the riser warning can follow it. The test should still require the held-shut warning first. It should accept either nothing after it or the unsettled-flow warning joined by a space, so it keeps checking what matters and tolerates the new trailing text.

Today EndsAfterTheMinimumReleaseTimeWithAWarning compares c.msg for exact equality with the held-shut text. The release can now append the not-settled warning, RELEASE_NOT_SETTLED_TEXT, after its other warnings, separated by a blank. For a held-shut leak on this riser line, that warning may or may not appear, so equality is the wrong check. I will keep the held-shut string in a local and require c.msg to start with it. I take the remainder with substr(min(held.size(), msg.size())) so a short message does not throw. I accept the remainder only if it is empty or begins with a space followed by the not-settled text. I print the full message on failure.

I could require the unsettled warning outright, as the valid-network test does for the one-branch line. I am not sure a held-shut run reaches that check. So I allow either case rather than pin it. The prefix check still fails when the held-shut warning is missing or reworded. The tail check rejects any other text appended in place of the unsettled warning. The zeroed summary words and the plot-file checks stay as they are.